The process-spawning source doesn't match the project's formatting rules. One include sits out of alphabetical order, and a few long expressions wrap onto a second line that would fit within the wider column limit now used elsewhere. Please bring it in line so the formatter check passes and future diffs aren't cluttered with whitespace-only noise. Behaviour must not change.

This is purely cosmetic. The include of linux/close_range.h sits between sys/wait.h and unistd.h. With the project's sorting it belongs right after fcntl.h, ahead of poll.h. In the polling loop of run, the remaining computation uses std::chrono::ceil over deadline minus steady_clock::now(). It is split after the equals sign, but it fits on one line at the current column limit. The same statement appears in the PTY reader and in the TCP connect and send_all paths, so those get the same single-line form in their files. In program_candidates, the chain of errno comparisons (ENOENT, ENOTDIR, ESTALE, ENODEV, ETIMEDOUT) rewraps so ENODEV joins the first line and only ETIMEDOUT carries over.

I'm not touching the conditions or their order. Moving the close_range include earlier is harmless, since it only supplies flag definitions and doesn't depend on the other headers. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check run in dry-run mode over this file should report no differences.